The results of applying the game-info dialog are plain integers today: zero for applied, negative numbers for cancelled and for "some games failed". Opening a game, saving a game and message-box answers work the same way, so tests end up checking against a bare 0 or against loose constants. Nothing stops code from comparing one kind of result with another, or from returning a value that means nothing. I want each of these results to be its own distinct type, so mixing them up fails to compile. The game-info tests should check outcomes by name.

Right now `applyGameInfo` returns an `int`, and the header defines three constants for it: `kGameInfoApplied` (0), `kGameInfoCancelled` (-1) and `kGameInfoPartlyFailed` (-2). Inside, `applySingle` and `applyBatch` return these same ints. `applyBatch` also checks `openGame(...) != 0` and compares `saveGame(...)` against `kSaved`. The helper `confirmed` compares the message-box result with `platform::AnswerOk`. So three separate result families all pass through this code as integers or loose constants. Because 0 means success for more than one of them, a check such as `openGame(...) == 0` compiles just as well as a check against a game-info constant.

The root of the problem is that these are untyped sentinels. Any int is accepted where a game-info outcome is expected, and nothing ties `kGameInfoCancelled` to the function that returns it. I am replacing the three constants with `enum class GameInfoOutcome { Applied, Cancelled, PartlyFailed }` and changing the return type of `applyGameInfo` to it. The comment about partial failure moves onto the `PartlyFailed` value. The neighbouring results get the same treatment: `OpenOutcome::Opened` and `OpenOutcome::Failed` for opening, `SaveOutcome::Saved` for saving, and `platform::Answer::Ok` and `Answer::Cancel` for message-box answers.

I could keep ints and just name them better, or use a plain `enum`. Both still convert to int without a word, and then a stray comparison with 0 keeps compiling. Only a scoped enum gives a compile error when two kinds of result are mixed. The trade-off is that every caller must be edited, and that is the point of the change: each site gets looked at. I am not adding numeric values to the enumerators. Nothing should depend on the old -1 and -2, although callers elsewhere in the project still need a check that none of them did.

For the game-info tests, every assertion against the old constants now names the enum value. The fixture helper `applyToAll` in `BatchGameInfoTest` returns `GameInfoOutcome` instead of `int`. The scripted message answers in `services.messageAnswers` become `platform::Answer::Ok` and `Cancel`. The shown-game test, which opened a game and checked the result against a literal 0, now checks for `OpenOutcome::Opened`. In the game-file tests, the `open` and `openRecent` helpers return `OpenOutcome`. The `openPlaylist` hook in the recent-list test now returns `true` where it returned 0, so that hook's signature probably changes along with these types and should be checked.

The behaviour has to stay exactly the same. A board-size change that is cancelled must still return Cancelled and leave the moves, the header and the `boardsize` option alone. Answering OK on the second try must still apply the change. A batch over two or more games still asks for confirmation and returns Cancelled on refusal, and a cancelled batch must not rewrite the file. A game that cannot be opened or saved still gives PartlyFailed while the other games are saved. One thing to watch: gtest may print scoped enums without names when an assertion fails, so failure output could get less readable. That matters only for diagnostics, not correctness.

The tests should pin down each of the three outcomes from real scenarios, which the existing cases already cover: the single-game apply, the cancelled and then accepted resize, the batch save followed by a refused batch, and the missing file in a batch. With the new types, these tests also document which result each call produces. If the compiler accepts the updated tests, no test is still comparing these outcomes to a bare integer.